In draft mode, a batch listing does not use its threads well and overshoots its memory bound. Worker threads sit idle while one thread settles drafts under a lock, and while the main thread is busy handing out output and so cannot queue more files. The cap on source bytes in flight also leaks: 30 MB of sources get in where 16 are meant. I want every thread kept busy drafting, the in-flight bytes to stay near the intended bound, and output, errors and progress still to come out in file order, as they do today.

Today `run_drafts` loops on the owning thread. It submits a draft task for each file inside the window, and past the first file it also requires `bytes_in_flight_` to be under `kBytesInFlight`. Then it calls `hand_out_next`, which waits for `finished_[next_emit_]` and writes that item out. Every task reads, scans and calls `drafted`. Under `settle_mutex_`, `drafted` marks the file read, and if the file is next it lists all the drafts that are ready in order while still holding that lock. `finish_draft` then raises `finished_[k]`.

I see three problems. First, only the owning thread queues drafts, and it does so only between hand-outs, so workers run dry while it waits or emits. Second, a whole window of tasks can sit in the queue before any of them has read its file. `bytes_in_flight_` only counts a source once it has been read, so the check passes for all of them, and that is how about twice the bound gets in. Third, `list` runs under `settle_mutex_`, so every thread that finishes a draft blocks on that mutex until the settler is done.

My fix is to make queuing a shared job. `feed()` runs under its own mutex and advances `next_read_`. It keeps the old conditions on the window and the byte bound, and adds one more: the number of tasks queued but not yet started (`queued_`) must stay below `queue_depth_`, which I set to the thread count. Each task decrements `queued_` when it starts and calls `feed()` when it finishes. A draft is therefore queued only while fewer drafts than there are threads are queued and not yet begun, and in practice after the sources of the drafts begun before it are counted. I considered simply lowering `window_`. That would starve threads whenever one large file holds the front, and the window still has to be wide for that case.

Settling becomes a role rather than a lock held across the work. The thread whose draft is next sets `settling_` and then loops: it takes the next ready index under the mutex and runs `list` outside it. A thread whose draft is not next, or that finds `settling_` set, just returns and goes on drafting. Before it clears the flag, the settler re-checks `read_done_[next_settle_]` under the mutex, so a draft marked done in between is not lost. Hand-out gets the same shape through `handed()` with `emit_mutex_` and `emitting_`, so any thread can emit in file order and feed the queue as the window moves. The body of the old hand-out moves into `emit()`, which the non-draft path keeps using. `result_`, `spare_buffers_` and `bytes_done_` are touched only by the single emitter. `next_emit_` becomes atomic because `feed()` reads it from the tasks.

The owner now calls `Help_Until(all_handed_out_)`, and the emitter raises that flag after the last item. In `WorkPool`, `Help_Until` has to wait on `tasks_ready_` instead of `flag_raised_`, because a helping owner must wake for new tasks and not only for the flag. `Raise` must also notify `tasks_ready_`, or the final raise may never wake an owner parked there. The first file of the window is still let in regardless of bytes, so a single huge source cannot stall the batch.

A test should check several things: output and error order match the file order across many threads; with sources larger than the bound spread through the batch, the peak `bytes_in_flight_` stays near `kBytesInFlight` plus one file rather than double; a run with one thread completes without hanging; and a batch whose last files finish out of order still raises `all_handed_out_` and prints the final "files listed" line.